A ledger rebuild does not yet fully reproduce the books a user has already saved. Expense-claim payments, warranty-claim invoices and goods taken on consignment from a creditor, partly sent back, may come out different or missing. Reconciled bank marks on those rows may be lost. Worse, a year-end closing can be undone. The main window rebuilds after every closing, so the rebuild must leave the closed year exactly as the closing left it. That must hold whether the closing kept its data or brought balances forward. Otherwise ledgers, trial balances and reconciliations silently change after routine maintenance.

The integrity fixture today fills the books through the real save paths. These cover sales and purchase documents, GL transactions, debtor consignments with generated invoices, a stock count and a rent expense. A bank reconciliation then clears three rows. `ledgers()` snapshots gledger, arledger, apledger, stokmove and the sold and returned quantities of consign2, and the tests check that a rebuild reproduces that snapshot. Several posting kinds never enter the fixture, so nothing proves the rebuild handles them. These are expense-claim payments (EXPAY), expense vouchers, warranty-claim invoices (WCINV), and creditor consignment receipts and returns (CSNCRCT, CSNCR). Nothing exercises a rebuild after a year-end closing either.

The closing is the serious gap. A closing that keeps its data re-points the year's profit-and-loss rows to retained earnings. A rebuild that simply replays every source would put them back on their PL accounts and reopen the year. The posting side is gaining a ClosedYear, read once into the DocumentPostingContext and applied to planned GL rows. A brought-forward closing is left alone because its opening rows carry the balances. GL transactions and expense payments get a stored-transaction planner, and claim invoices get their own plan. My job here is the test coverage that pins all of that down.

I fill the claims through the real jobs rather than raw ledger rows, because the point is that the rebuild matches what a save wrote. One claim is posted with `prnchq` to the STAFF account, generated as an expense payment and numbered by `AssignExpensePayments`. A second claim, carrying GST on one line, posts directly against the bank. Setting `epvrecno=-1` afterwards keeps any later generation from touching it. A warranty-claim invoice with a discount is inserted and numbered by `AssignClaimInvoices`. The entry-date check reads the preferences query, so I reopen `prefer` first. Creditor consignments go through `SaveConsignmentDocument`: a receipt of five of item2 and a return of two against it. `ledgers()` therefore adds csncrct2, read with the same quantity columns as consign2, and the quantities on hand from stokdat.

The bank reconciliation now also picks up the expense voucher and the expense payment, so the cleared count rises from three to five in both tests that assert it. The first test checks that every new transaction type actually posted something. It then deletes EXPAY and WCINV gledger rows, keeping only the cleared ones so their marks must survive, and deletes the WCINV rows from arledger and stokmove. The rebuild must restore all of it. The upgrade test must also blank `tranrecno2` on EXPAY rows, since those rows are now among the cleared ones needing their key mended.

For the closed year I write a test parameterised on `KeepClosedData`. I close at 30 April 2024 and assert that profit up to that date is non-zero, so the test means something. After the closing I capture the ledgers, a trial balance of non-zero account balances rounded to two places, and the cleared marks. Then I rebuild twice, each time expecting the same ledgers, balances and marks. PL up to the close date must sum to zero, and the retained-earnings account must hold the profit within half a cent.

When the closing brings balances forward, each rebuild writes the opening stock movements (STOB) anew with its own fields. In that case I drop those rows from the comparison and rely on stokdat's quantities on hand instead. Two runs catch a rebuild that is only stable once.